Failures currently cross into the UI and the command line as opaque exception pointers, so every front end has to rethrow them just to get a message. The command line also never says which photo failed. Failures should travel as plain values that carry their kind and the photo's path, and a single place should turn them into text.

Right now FailureEvent holds a std::exception_ptr, and PostFailure takes one. TolvaneApplication::ShowFailure turns it into text through FailureMessage, which has to rethrow to find out what it holds. The command line does the same with its own try/catch around rethrow_exception. Errors.h is moving to a Failure struct that holds a kind, a path, systemError and jpegCode. FailureText becomes the one place that renders it, and RunResult and PhotoListing carry an optional Failure. So the UI event should carry that value too. Keeping exception_ptr in the event would push the rethrowing down into the UI layer again.

I'll change the event to store tolvane::Failure and rename its accessor to Value(). The old name, Failure(), would now clash with the type name. I'll keep an exception_ptr overload of PostFailure that goes through FailureOf, because callers that catch (...) still only have current_exception. In notify() and Guarded, those caught exceptions also go through FailureOf, and FailureMessage goes away. A test should pin down that a posted Failure reaches ShowFailure unchanged. It should also check that std::bad_alloc comes through as OutOfMemory and that an unknown exception comes through as Unexpected.